The star chart window and the grid-based calculator windows each handle their own keys. This covers Enter, Escape and Tab in the fields, the default and closing buttons, the help button, and the event filters on each field. The star chart carries a private copy of that logic because its layout does not fit the calculator grid. The two copies can drift apart. Any future free-form window would need a third copy. Enter, Escape, error traps, help and protocol records should behave the same in every tool window, whatever its layout, with one place to fix them.

Today `Rechnerfenster` derives from `Werkzeugfenster` and does its own keyboard work. A private `feldAnmelden` puts each field into the grid and also into `m_felder`, and installs the window as that field's event filter. `eventFilter` and `keyPressEvent` hand Enter and Escape to `tasteBefehl`, which presses "&Berechnen" or "&Schließen". `fokusSetzen` is overridden as well. In the source, each button is built with the free `Befehlsknopf` and wired up by hand. "&Schließen" closes the MDI frame if there is one and the window otherwise. The help tool button calls `Hilfe_zeigen(hilfethema())`. `frmSternkarte` repeats much of this: its panel lambda appends to its own `m_felder` and installs a filter, and a local `Befehlstaste` recognises Return, Enter, Escape, Tab and Backtab.

The cause is that this behaviour is tied to the grid layout. `frmSternkarte` lays out a chart beside a panel, so it cannot use the calculator frame and copies the key logic instead. I want a layer between `Werkzeugfenster` and `Rechnerfenster`, `Formfenster` in `core/Formfenster.h`, that knows nothing about layout. A window registers its fields, each with a change rule. It names its default button, asks for a closing button and a help button, and builds commands through `befehlsknopf(text, tooltip, action)`. It wraps handlers in `falle`, so a throw becomes message 100, and writes records with `protokollSchreiben`. `Rechnerfenster` then keeps only the grid. Its private registration becomes `zeileAnmelden`, which only places the label and row and records the `Zeile`. The public-facing `feldAnmelden` comes from the frame. In `zahl`, the old `textChanged` connection to `ergebnisseZuruecksetzen` becomes the change rule passed to it.

An alternative would be to make `frmSternkarte` a `Rechnerfenster` and bend the grid to fit it. But then the chart would inherit the result frame, the grid rows and the fixed button column it does not want. Splitting by responsibility is cleaner. The header comment will gain a `frmTafel` example so the next free-form window starts from the frame and not from a copy.

Several declarations leave `Rechnerfenster`: `eventFilter`, `keyPressEvent`, `fokusSetzen`, `tasteBefehl`, `m_felder`, `wegpunkteLesen`, and the free `Liste_Breite_anpassen`. The last two are used by the star chart too, so they probably belong in the frame or beside the waypoint lists. I still need to check where each caller finds them afterwards. `Schalterzustand` becomes a protected static here. It returns true for "1" and false for "0", and throws on anything that is not a whole number, so that a corrupt setting fails " Form_Load". The `QAbstractItemView` include in the calculator source is no longer needed. `frmSternkarte` switches its base class, drops `Befehlstaste`, and moves its panel construction into a file of its own to keep the chart file about the chart.

There are edge cases. The old star chart treated Tab and Backtab as command keys, so the frame's filter has to handle field-to-field movement the same way, or tabbing out of a masked field changes. The closing button must still close the MDI frame when there is one, and the bare window otherwise. Only the default button should react to Enter. Escape should always close. A field's change rule must fire on every text change, including when values are loaded, just as the old `textChanged` connection did.

Tests should pin down the following. In a calculator, Enter runs Berechnen and Escape closes the surrounding frame. Editing a number field sets the results back to "---". The Protokoll tooltip is still "Protokolleintrag erzeugen". In the star chart, Enter, Escape and Tab behave as before. A throwing command reports through the trap with its handler name. `Schalterzustand` accepts "1" and "0" and throws on text that is not a whole number.